The command-line cutter can only slice a picture into strips, grids or fixed-size pieces. There is no way to turn a large picture into a zoomable tile pyramid for deep-zoom viewers, IIIF image servers, Zoomify or slippy-map viewers, so people with large scans have to run a second tool. The command line should be able to build such a pyramid for each picture. The user should be able to choose the tile size and an IIIF identifier base. Option combinations that make no sense for a pyramid should be refused with a clear message, not quietly misbehave.

Today parseCommandLine reads options for cut counts, grids, piece sizes, overlap, archives, naming and metadata. It fills a RunSettings that CheckStart then turns into a CutJob. The engine side already gains a pyramid kind, a tile size and an IIIF id on both RunSettings and CutJob. So the command line has to expose three options: --pyramid KIND, --tile-size N and --iiif-id ID. The kind name goes through ParsePyramidKind, and a name it doesn't know is refused right away, listing dz, iiif, iiif3, zoomify and xyz. The tile size is bounded with boundedNumber against kMinTileSize and kMaxTileSize, the same way --overlap is checked as it is read. The message spells out 16 to 8192.

Conflicts are best caught in the lambda that already rejects bad combinations, so the user sees a command-line message before CheckStart runs. Giving --tile-size or --iiif-id without --pyramid is refused, because those values would be silently ignored. A pyramid tiles the whole picture, so it is refused alongside -n, --grid, a piece size, --smart, --join and --lossless. I reject an explicit -n through cutsGiven, because later the cut count is forced to "0" and a user's -n would otherwise vanish without a word. --vertical gets its own refusal, since direction means nothing for tiles. CheckStart repeats most of this as kPyramidCutsNothing. Catching it earlier just gives a more specific message naming the flags.

Overlap needs care. DeepZoom viewers expect a one-pixel overlap, and DefaultOverlap(DeepZoom) gives it. But the CLI's overlapText default is presumably zero, and the engine can't tell "not given" from "0". So I track overlapGiven during parsing. Only when the kind is DeepZoom and the user never wrote --overlap do I put the default into overlapText. An explicit --overlap 0 therefore stays zero. For other kinds, any positive overlap is left for CheckStart to reject with kPyramidOverlapDeepZoomOnly. An overlap at or above the tile size is rejected with kPyramidOverlapTooLarge. Both come back as SettingField::Overlap.

startRefusal maps field refusals to CLI wording, and its default branch currently returns decision.message directly. I need Overlap and Pyramid cases that speak in terms of flags. For Overlap, when a pyramid is active, the reply names --overlap and says only DeepZoom tiles overlap, and by less than the tile size. For Pyramid, if the kind is IIIF 2, IIIF 3 or Zoomify, the refusal must be kPyramidNeedsJpeg, so I say "--pyramid <name> writes JPEG tiles: give -f jpg". I build the name with PyramidKindName. Both cases fall through with break when their condition doesn't hold. So the default case should also break, with the generic "qelvar-cut: " + message return moved after the switch. That way a non-pyramid overlap refusal still gets the engine's text. TileSize never reaches startRefusal in practice, because parsing already bounds it.

A pyramid is one output per picture, so cutCountText is set to "0". The engine's keep-name check also exempts pyramids from the cuts test. Forcing the count to zero keeps piece-count logic elsewhere consistent.

Tests should pin down several things. Unknown --pyramid names are refused. --tile-size 15 and 8193 are refused, while 16 and 8192 are accepted. --tile-size or --iiif-id without --pyramid is refused. -n, --grid and --vertical are refused with --pyramid. --pyramid dz with no --overlap yields the DeepZoom default overlap, and --overlap 0 keeps zero. --pyramid iiif without -f jpg gives the JPEG message. --pyramid xyz --overlap 1 gives the DeepZoom-only message.